The media settings dialog's public interface exposes accessors for the media folder, start marker, duration marker and widening step fields, and probably nothing outside the dialog uses them. Trim the interface down to what callers really need so it stays small and honest.

TMediaSettingsDialog has public getters returning raw widget pointers: Method, FileNameMarker, MediaFolder, LookupTable, StartMarker, DurationMarker, DefaultDuration, WideningStep and Extension. It also has Choice() and its own accept(), so it probably builds its result internally and needs no outside access to most of its widgets. I believe MediaFolder, StartMarker, DurationMarker and WideningStep have no callers, but I still need to grep the project, tests included, to confirm before I drop them. The same cleanup fits the word-cloud dialog's ColourBySize and the index dialog's RelationshipStopList and RelationshipAllMustPass.

I'm removing only the accessors, not the member widgets. The dialog still builds those fields, and Choice() or accept() probably reads them directly, so removing the members would change behaviour. Keeping the other getters avoids breaking callers I haven't checked. A clean build is the main check. A test of Choice() would confirm the values still flow through.